Connecting to the shadow RDP server with a wrong password fails with FreeRDP's bare "Connection failed: [...]" text. That message does not suggest the credentials may be the cause, so users guess at network or certificate problems. The shadow server also has no clipboard channel. Clipboard set and get have to fail at once and clearly, without writing anything on a channel that is not there. Such a write could make the server drop the whole session, and the session has to stay usable afterwards.

Today the wrong-password test against the shadow server checks that the connect fails with kind ConnectionFailed and that the message starts with "Connection failed: [". It also checks that FreeRDP makes only one logon attempt. FreeRDP's own words are right but thin. When the server closes the connection during logon, the likely cause is rejected credentials. I want to keep FreeRDP's text as it is and add a clause saying the server "may have refused the user name or password". The test then checks that this phrase appears and still checks the existing prefix, so nothing already relied on breaks. The same wording probably needs to reach the TLS-only path, where the server checks the password after connect has returned. The server tests cover that case, so the message text probably has to be built in one shared place.

The clipboard is the bigger risk. If the server never announced a clipboard channel and the session writes clipboard data anyway, the shadow server would drop the whole session. So before any write, the session has to know whether the channel exists. clipboard_set and clipboard_get should both answer "Protocol error: Clipboard not available" without touching the wire. The get path especially must not wait for a reply that will never come.

The new shadow test pins this down. It connects with a drop-notice queue, expects that exact message from both calls, and bounds the get at 15s. It then moves the pointer to 77,66 and confirms the move with xdotool, which shows the session is still up. Last, it checks that the drop queue is empty and that disconnect succeeds.